Ending a process from the list ("q", then a click on its row, then "Ja") can end the wrong process. The table can be up to a cycle old, and the confirmation box can stay open for a long time. In either case the process shown may already have ended and its PID may now belong to something else, perhaps a program with unsaved work. The action must end only the process the row showed. If that process is gone, the user should see the usual refusal boxes and nothing else should be touched. Nothing may be left held or open afterwards.

Today the terminate path asks "Soll  "<name>"  wirklich beendet werden?" under the caption "Prozess beenden". On "Ja" it probably ends the process by PID alone, through something like terminateProcess. If that fails, it shows the "Beenden des Prozesses nicht möglich" box with "Zugriff vom System verweigert.". A PID names a slot, not an instance. There are two windows in which the slot can change hands. One is between the last enumeration and the click. The other is the whole time the question box is open, which is as long as the user likes.

My fix is to hold the process before the question is asked. The hold checks that the PID still belongs to the name the row shows. It also checks that the process started no later than the moment the table was taken. The end then acts only on the held instance, identified by PID and start time. A name check alone is not enough, because a restarted program of the same name gets the same label. So enumerateProcesses has to record a listing moment from processStartClock, and holdProcess compares startedAt against it. A start exactly at the listing moment still counts as the shown process. Only a later start is rejected. The fake's holdProcess, endHeldProcess and releaseProcess mirror what I expect both real realisations to check. The real ones still need to be written or reviewed to match.

I considered re-checking the PID and name right after "Ja" instead of holding first. The process can still be swapped between that check and the end call, and the check has no way to tell two same-named instances apart. Holding across the question closes both gaps. Holding is also why the release has to happen on every path out. On "Nein" it is released. After a successful end it is released. After a refused end it is released before the error box comes up, so a box the user leaves open pins nothing.

When the hold itself fails, because the PID was reused before the click, I still want the user to see the question with the name from the table, and then the refusal box on "Ja". That matches what a failed attempt looks like today, so there is no new dialogue. The pause sequence stays 500 then 80, as in the existing refusal test.

On the fake side, Process gets a startedAt field. State gets startClock, a record of holds, and an onMessageBox hook that runs while a box is "open". The hook lets a test swap the process in the middle of the question. messageBox copies the hook before calling it, because the hook may change the script. An openHolds helper counts holds not yet released.

The tests should pin four things. First, a PID reused while the box is open: nothing is terminated, the new "unsaved.exe" survives, and both boxes appear. Second, a PID reused before the click, with the question still showing "p3.exe" and the error caption after it. Third, a same-named process whose start is later than the listing: it is refused. Moving its startedAt back to the listing moment lets it be ended. Fourth, across "Nein", "Ja" and a refused "Ja", one hold is open at each question and none at the error box. That gives heldAtBox of 1, 1, 1, 0, with zero open holds after each attempt, three holds taken in all, and only 1007 terminated.